When Vandrel can't write in its own folder, it quietly keeps settings and the log somewhere else, and the user is never told. Users should get a clear warning that names both folders and tells them to move Vandrel somewhere writable, not Program Files.

Today `app_folder()` picks the folder in use, and the `AppFolder` it returns carries `dir`. When a fallback happens it also carries `fallback_from`, an optional path to the folder it could not use. `log_path()` and `_config_path()` simply join onto `dir`. The user is never told that their settings are living somewhere unexpected. So I want one function that builds the warning text from an `AppFolder`. It names the unwritable folder, then the folder actually in use, then says how to fix it. I use `value_or(fs::path())` so the function never throws when there is no fallback.

Keeping the text apart from the dialog means a test can pin the wording and both paths without Qt. `App::_warn_fallback` can then show it, and `main` calls that on a short timer only when `fallback_from` is set. The header declaration needs `<string>`.